When timetable generation fails, the message only says that every class needs a section or that no timetable fits. It never says which courses lack a section or which courses clash. Users then have to hunt for the cause by hand. The message should carry that explanation as expandable details.

presentGeneration first closes any open results. It then shows a bare ShowMessage for AllClassesNeedSection, NoTimetables or StoppedNoneFound, so the explanation never reaches the user. The other work now puts a details string on GenerationResult. That string lists the courses without a section, or says which two courses clash and when. It can be empty, because cancelling while the reason is still being looked for leaves it empty. ShowMessage is getting a details argument and sets detailed text only when that argument is non-empty. So I pass qText(result.details) for the two failure outcomes and don't have to guard the empty case here. The stopped-with-nothing case has no explanation to give, so it keeps its plain text.

I'm using the message box's detailed text rather than appending to the main text. That keeps the short message the tests already compare unchanged, and a long list of courses stays collapsed.

The main-window test should check both the message and its details for each case: missing sections (B and D), a section removed (A), and the A/B clash. The modal harness has to record the detailed text and ignore the extra "Show Details..." button when it lists the buttons.